When a matrix reply arrives slowly and the settle time for a command runs out partway through a line, that line is broken. The fragment seen before the deadline and the remainder that comes later are not treated as one line. Line listeners, such as the reply parser, should receive the cut line once and complete, when its end arrives. The command's own reply should still return at the deadline.

The TCP helper finishes a send when its settle time expires and returns whatever bytes arrived by then as the reply. Line listeners are fed from the same byte stream. My guess is that whatever sits after the last line break at the deadline is either flushed as a line of its own (for example "Output") or thrown away. The bytes that arrive later then make a separate line such as "2 Closed.". Either way a route report is lost or misread. The fix is to keep the unfinished fragment buffered past the end of the command. The next bytes get appended to it, and the full line is emitted only when its terminator arrives. The raw reply handed back to the caller should stay as it is at the deadline, fragment included. Only the line splitting needs to carry the fragment across. I still need to check how the helper clears its buffers when a new send begins, so that a leftover fragment is not wiped.

The test uses the simulator's split mode: three pieces 400 ms apart, so the settle time ends inside the second line. It then pins down three things. First, the reply returned is "Output 1 Closed.\r\nOutput". Second, only the first line has been recorded at that moment. Third, after waiting, the second line appears whole, as "Output 2 Closed.\r\n", exactly as the test expects.